ArticleSave keeps, inside itself, the logic for a transaction that a dataset's BeforePost opens and its AfterPost or OnPostError closes. Other datasets that must store BeforePost side effects together with the posted record, or not at all, need the same behaviour. Make it a reusable piece of the database layer.

Today ArticleSave holds a unique_ptr to db::Transaction. begin() calls abandon(), runs checkArticleBeforePost, creates a Transaction, and carries the code change under it, abandoning if that throws. commit() moves the pointer out before committing, so a throwing commit still leaves nothing held. abandon() resets the pointer, which probably rolls back through the Transaction destructor. None of this is specific to articles. I'm moving it into a db::HeldTransaction next to Transaction, with open(), commit(), abandon() and pending(). open() abandons any leftover transaction before starting a new one. The class is non-copyable because it owns the transaction through a unique_ptr. I'm not writing a fresh helper per dataset, because the move-before-commit detail is easy to get wrong.

ArticleSave then delegates to the new class. Its header includes db/Database.h and drops the forward declaration of Transaction. begin() keeps its order: it abandons first, runs the check, and only opens once the outcome is Save. Tests should pin down three things. Commit and abandon do nothing when no transaction is held. A second open() rolls back the first. pending() is false after commit, including when commit throws.